When the friends table is fetched again while the Edit Friend dialog is open, for example after a registration, the edit lands on whatever now sits at the old row index. That can be a different friend. An edit should reach the friend the dialog was opened on, wherever its row has moved. If that friend has left the table, the edit should not be sent.

Today FriendList::storeEdited takes a row index. It bounds-checks the index against rows_, overwrites rows_[row] with the new entry, and keeps the stored row's seqno. The index comes from when the dialog opened, so a refetch in between means it can point at the wrong friend or at nothing. I want storeEdited to take the original entry the dialog opened on and locate it with std::find on rows_. It writes the edit there, keeps original.seqno, and does nothing if no row equals the original anymore. I expect the refresh that follows to show the server's copy, and the header comment should say so.

I also want a contains() query. The form can then refuse to send an edit whose friend has left the table. The form code calling both still needs a look. Tests should cover three cases: a friend added before the edited one, rows reordered while the request is pending, and the friend vanishing mid-request. They should also check that no request is sent when the friend is gone before OK, and that ChangeFailed is reported in that case.